The top bar's view switch lets me show All, Unmarked or Marked pairs, but nothing lets me narrow the grid by the ratings, colour labels, camera or lens I've recorded. Culling a big folder means scrolling past everything. I want a filter control next to the view buttons that shows at a glance whether a filter is active. It should open the same filter choices that the View menu offers.

makeViewSwitch builds only the three checkable view pills in viewRow and returns the container, so the top bar has no way into the decision filters. The model already carries a filter; the main window's View menu is getting a Filter submenu populated by FilterMenu::attach. I'll reuse that same attach call on a QMenu owned by a new PillButton, rather than building a second set of actions, so both menus stay in step with the model. The button uses the filter icon, is checkable, takes no focus, and is styled like the view pills with transparent, primary-text and accent colours.

The tricky part is the checked state. A checkable button toggles itself on click. But checked here should mean "a filter is set", not "was clicked". So in the click handler I reset it from m_model.filter().isEmpty() before popping the menu below the button. I also listen to AppModel::shownChanged so changes made from the View menu or from inside the popup update it too. The header needs a QMenu forward declaration and accessors for tests. A test should check that clicking without a filter leaves the button unchecked, and that setting a filter through the menu checks it.